Reading a MIDI file should work for any path the user can give, including names with non-ASCII characters or native folder separators, on every platform the host is meant to build on. Today it is probably assumed to only work on a POSIX system.

ReadMidiFile hands the std::string path straight to std::fopen and to std::filesystem::file_size. That is fine where a narrow string is the native path encoding. On a platform whose narrow API uses a legacy code page, a UTF-8 name with non-ASCII characters would probably fail to open, or name the wrong file. The rest of the host is moving to shared helpers in formats/file_paths.h: PathOf turns our UTF-8 strings into filesystem paths, and OpenFile opens them. So I use OpenFile for the fopen call and PathOf for file_size, and keep the string for PrintableName and the messages. Converting locally here would repeat logic that SaveMidiFile and the folder code now share.

The "cannot open" message still reads errno, so OpenFile has to leave errno set on failure, and that needs checking. If file_size fails, the error is still ignored and only the reserve is skipped. A test should read a MIDI file whose name has non-ASCII characters, and check that a missing file still gives the "cannot open" error.